On a Linux machine with no loadable GL or GLES libraries, opening a screen is fragile. If SDL_RENDER_DRIVER is set but empty, SDL's software renderer falls into endless recursion, creating a window surface and a renderer over and over, and open never completes. If SDL_RENDER_DRIVER names a driver whose library is missing, for example "opengles2", open just fails. When SDL is choosing the driver, open should succeed on the software renderer with a single clear warning. An empty hint should count as not set. A driver the user asked for by index should still fail openly.

Today Screen::open creates the renderer with a plain SDL_CreateRenderer(s->window, driver). When renderDriver is 0 or -1, driver is nullptr, so SDL chooses, and SDL honours SDL_RENDER_DRIVER while doing it. When renderDriver is greater than 0, the name comes from kRenderDriverNames. Nothing sits between our settings and SDL's hint handling. If the hint names an unloadable driver, the renderer comes back null and open reports "the renderer" as what failed. An empty SDL_RENDER_DRIVER, or an empty SDL_FRAMEBUFFER_ACCELERATION, on a machine without GL is worse: the software path recurses between surface creation and renderer creation instead of failing.

I want the renderer choice moved into a small helper, detail::createScreenRenderer(window, driver, screenName), in a new config/renderer_choice header. Screen::open then makes one call and keeps its "the renderer" failure path. The helper should treat an empty hint as unset, probably by clearing or overriding those hints around the create call, so SDL's default order applies. When driver is null and SDL's choice fails, it retries with "software" and warns once, in the form "[Screen] Warning: couldn't open the renderer '<name>' for screen '<screen>': <SDL error>; the software renderer is used instead." When an explicit driver fails, there is no fallback, because the user asked for that driver. Patching inside Screen::open would also work, but a separate unit keeps the hint handling testable and keeps open readable. I also need to update the setRenderDriver comment in the header so the rules are written down.

Edge cases. SDL reads hints from its own copy of the environment, so the tests must go through SDL_GetEnvironment and SDL_SetEnvironmentVariable, not setenv. Repeated open and close cycles must not leak or drift. After the fallback, getRenderDriver should report 1, which I expect is the software index in kRenderDriverNames; I still need to confirm that mapping. The fallback must not warn twice, since the test compares the first and last positions of "Warning".

The tests make GL unloadable by pointing SDL_OPENGL_LIBRARY and SDL_EGL_LIBRARY at paths that don't exist. One test sets SDL_RENDER_DRIVER to empty and, for driver indices 0 and 1, runs 20 open, present and closeWindow cycles, with no "Warning" in the output. A second test sets the hint to "opengles2". It checks that the renderer is named "software", that getRenderDriver is 1, and that exactly one warning with the expected text appears.

The same test then asks for index 3, which should be "opengles2", and expects open to fail. The output should contain "couldn't open the renderer of screen 'default': " and getWindow should be null, so a failed open leaves no window behind. REQUIRE_X11 guards against hosts without a display.